Document saves need a guarantee that holds when the system stops a save part way, not only when a write reports an error. If the process dies mid-save, for example because it hits the file-size limit, the old text must still exist whole under some name. The document's file must also not pick up extra names, such as a leftover temporary that is a hard link to it. This must hold with and without a backup, for hard-linked documents rewritten in place, and whether the new text is longer or shorter than the old.

The file-level tests already cover hard-linked documents being rewritten in place. They check that `docfile::write` throws `FileError` when it cannot write and leaves the bytes alone. Every one of those checks runs in the test's own process and sees the failure as an exception. Nothing pins down what is on disk when a save simply stops: no cleanup, no catch, the process gone at some write. That case is the one that matters for a user whose machine runs out of quota or whose process is killed.

The file-size limit gives me a way to stop a save at a chosen byte count. I can set `RLIMIT_FSIZE` and put `SIGXFSZ` back to its default action. The first write that crosses the limit then ends the process, wherever in `docfile::write` that write happens to be. It might come while a backup is being written, while a temporary copy is being filled, or while the document itself is being rewritten in place. I could ignore the signal and let the write fail with an error instead, but that only exercises the error paths the code already handles. It would not show what a hard stop leaves behind. Since the process must die, the save has to run in a child. Rather than build a separate helper program, I re-run the test binary itself through `QCoreApplication::applicationFilePath()`. I pass `--gtest_also_run_disabled_tests` and a filter for a `DISABLED_` test. That test reads the path, limit, new size and backup flag from the environment. It prints "save complete" only if the write returns. The parent merges the channels and looks for that text. It probably needs a QCoreApplication in the test main for the path lookup, which I should confirm.

I want a grid, not one case. Old and new sizes are 3000 and 6000 both ways round, so the new text is sometimes longer and sometimes shorter. The document is hard-linked or not, and the backup is on or off. The limit is 1000, below both sizes; 4000, between them; or 100000, above both, where the save must complete. Each case runs in a fresh `QTemporaryDir`, and a `SCOPED_TRACE` names the combination.

The checks follow from the guarantee. If the child completed, the document holds exactly the new text. In every case, either the document holds the old text or the new text, or some entry in the folder holds the old text. When the save did not complete, that old copy is required. Any entry that was not there before must have a different inode from the document. The document's `st_nlink` must equal the number of names it started with. When it was hard-linked, its inode must be unchanged, since rewriting in place is the point of that path. Together these catch a temporary or backup made by linking rather than copying, which would leave an extra name behind after a kill.

One subtlety is that the limit counts every file the child writes, not only the document. With a backup, the kill may land inside the backup copy, before the document is touched at all. The check accepts that state because the document still equals the old text. For the hard-linked case, in-place rewriting means the old bytes must already be safe elsewhere before the first overwrite. I expect that is where a gap would show.

The file needs `QCoreApplication`, `QProcess` and `<iostream>`. It already has `<csignal>` and `<sys/resource.h>`. The existing helpers `writeBytes`, `readBytes`, `statOf`, `entries` and `nativeName` cover the rest. The child gets a 60-second wait so a hang fails the test rather than stalling the run.